The record store's tests only ever run against an SQLite file, yet the store also has to work on a PostgreSQL database. Nothing checks that the server path keeps the hash chain intact, finds changes made behind its back, or hands back every kind of signal exactly as it was read. The same tests should run on both stores, with identical expectations. There should also be a test that every signal type, in both report layouts, comes back from the store with the same values, points, report lines and hash. Without this, a server-only difference goes unnoticed until real records depend on it.

Today the `Records_store` fixture opens the store on `database()`, an SQLite file inside a temporary directory. The chain test imports two report files and checks the counts and `verify()`. It then copies the file aside and, for each tampering statement, copies it back, deletes the `-wal` and `-shm` files, runs `tamper()` on the file's own connection, and checks which record `verify()` reports first. All of this is tied to a file on disk, so none of it can reach a PostgreSQL database.

I want a value-parameterized suite over both stores rather than a copy of each test. The SQLite case stays on `database()`. The PostgreSQL case starts a private server in `SetUp` and creates a database named "records" on it. The test support layer probably needs a small server helper that can start, create databases, give a URL and run SQL. A `location()` accessor then picks the file path or the server URL, and each test hands that to `Record_store`.

The file-specific steps move into three fixture methods. Keeping a snapshot becomes `CREATE DATABASE kept TEMPLATE records` on the server and the existing file copy on SQLite. Restoring becomes dropping "records" and recreating it from "kept" on the server, and the existing copy plus removal of the `-wal` and `-shm` files on SQLite. Changing data behind the store's back becomes running the statement with `session_replication_role = replica` on the server. That bypasses the foreign keys the way the SQLite connection in `tamper()` already does, so statements that break references still go through. The tampering table and its expected first bad record should not change at all, which makes it a real check that both stores behave alike.

Putting the chain test on PostgreSQL touches something in `Record_store::write`. It inserts with `ON CONFLICT ... DO NOTHING RETURNING id` and only looks up the recorded hash after the insert returns no row. On PostgreSQL, a conflicting insert probably still uses up a sequence value. The second import re-sends PT-3 before PT-1 4, so PT-1 4 would then probably not get id 4. The tampering rows address it as `id = 4`, so they would hit nothing or the wrong record. I will look up the recorded hash first, and only call insert for identities that are not yet recorded. The "already recorded" and conflict handling moves into a shared lambda, used both before the insert and when the insert still returns nothing. The unique key keeps the final say for a writer that slips past the lock, but in the normal path ids stay gap-free on both stores.

The new round-trip test walks `signal_rows`, giving each row its own tag. It writes the row as a text report and imports it, expecting one recorded. It then writes the same row as CSV and imports that, expecting one already recorded. This shows both layouts produce the same content hash. It then compares the single stored calibration with what `read_report_file` gives for the text file. It also checks that the stored `sha256` equals `content_hash` of that calibration, and that `report_lines` for the stored id equals the lines read. At the end `verify().records` must equal the number of rows.

The test names carry the store as a suffix, "sqlite" or "postgresql", so a failure shows which store broke. Edge cases to keep in mind: an identity sent twice within one write is already handled by the `seen` map before the hash lookup. Restoring on the server needs the "records" database to have no open connections. The stores inside the tampering loop close at the end of each pass, but I should check that the server helper does not hold a connection to it either.